The panel simulator program can act as a MODBUS slave and, in its existing mode, as a bootloader that acknowledges frames and then answers MODBUS again. What it cannot do is behave like the panel in the firmware-upgrade demo, where the first flash frame restarts the panel into its bootloader, and it cannot misbehave on request. I want command-line options: `--auto-bootloader` to enter the bootloader on flash frame 0, `--boot-silent N` to drop the next N frames, and `--boot-trailing-byte N` to add a stray byte to the next N acknowledgements. A bad count should be refused. With these, the upgrade's recovery paths can be exercised against a real serial line.

The program's tests already cover the bootloader being acknowledged over the pty and the panel then answering mbpoll. They also cover the bad-option table: an unknown fault, a missing value and an unknown option all exit with code 2 and serve nothing. The simulator class is gaining setEnterBootloaderOnUpgrade, setBootloaderSilent and setBootloaderTrailingByte. The program needs to map options onto these so the demo and its failure cases run end to end. Unit tests on the class alone do not prove that argument parsing wires them up, or that the effects survive the real line and its timing. So I am adding a program-level test next to the existing bootloader one.

The test starts the program with --auto-bootloader, --boot-silent 1 and --boot-trailing-byte 1. It opens the pty raw at 115200 and sends a 512-byte flash block, followed by a block-number byte of 0, with its CRC appended. It collects the reply until 300 ms pass with no input. The expected sequence is as follows. The first flash frame gets no answer, because the entry happens and that frame is the silenced one. The repeat gets 0x07 0xA5 0x00, the acknowledgement with its trailing byte. A further repeat gets a plain 0x07 0xA5, showing each fault applied only to the frames it named. The eight-byte finish frame ending in 0x00 0x1B is also acknowledged. After that, mbpoll must read register 1 as 22 again, so the panel left the bootloader properly.

For option validation, a count must be a non-negative number, so I am adding --boot-silent -1 to the bad-options table. It should exit with 2 and serve nothing, like the other malformed options. The trailing-byte option probably needs the same check, and that is worth a look when writing the parser.